The simulated Bluetooth radio loses track of connects in a few cases. A connect that is still pending when its peripheral is removed is silently thrown away, so the device can never complete it when it comes back, and cancelling it does nothing useful. Centrals are identified only by their object address. Work still queued for a central that has gone can therefore land on a new central created at the same address. Centrals are also served in address order, which can change from run to run.

A pending connect to an absent device should wait, like on real hardware. It should complete if the device returns and be cancellable while it waits. Centrals should be told apart reliably and served in a fixed order, so that simulated runs are reproducible.

Today the radio keeps its centrals in a std::map keyed by const platform::RadioClient*. Each Link records the central by that same raw pointer, and clientFor looks the central up by it. That causes two problems. Map iteration follows pointer values, so the order in which centrals are served depends on where the allocator happened to put them, and a deterministic simulator should not depend on that. Second, a pointer says nothing about identity over time. If a central detaches and a new one is allocated at the same address, any delayed dispatch or leftover Link holding the old pointer resolves to the new central.

My plan is to give each attached central a ClientId taken from a counter that only grows. The Client struct keeps its id, plus the raw pointer as a key for calls that arrive from the central itself. clients_ becomes a vector in attach order. Links store the ClientId. Lookups go through findClient by key or by id, and idOf maps an incoming pointer to its id. I keep the pointer key rather than dropping it because calls from a RadioClient naturally carry that pointer. Scheduled work, though, should capture the id, so a central that has gone simply is not found. The other file's isScanning has to change from entry.second to the element itself, and every other use of clients_ needs the same look.

For removal, remove currently erases pending links for the peripheral, and its comment admits they "can never complete". Instead I will move each of them into an absent_ list of (ClientId, PeripheralIdentifier) pairs. addPeripheral turns matching entries back into connecting links and calls completePendingConnects if the device is in range. waitsForAbsent checks whether a pair is pending and erases it on request. The cancel path needs it, so cancelling a wait for a gone device reports the disconnect and does not revive later. The connect path probably needs it too, for a connect issued while the device is absent. I still need to check where connect and cancel fall through today when peripheral() returns null. The same list also covers devices that were never added. Edge cases: several centrals waiting on one identifier all resume, and an entry for a central that detached should not connect anyone.

The tests should pin down several things. A connect made while the device is absent stays connecting and completes once the device is added again. A second pending connect can be cancelled, which gives a disconnect with no error and leaves the state disconnected. After that, re-adding the device does not connect, and the connection count stays at one. It is also worth checking that a cancel followed at once by a connect ends the old link and makes a new one, with both showing in the trace.